Two problems in the image view and the value labels. First, when a picture is handed to the view together with an already-scaled rendition, drawing it should not force a full decode of the source. Today the full image gets built anyway, which wastes time and memory on large files. Decoding should happen only when the full pixels are actually requested. Second, read-only value labels should let the user select and copy text while the pointer is over them, and stop being selectable once it leaves.

The view takes a Picture, which holds a size and a decode callback, so the full ImageBuffer can be produced on demand. I want setPicture to also accept a list of prepared images, such as a 20×10 red QImage for a 40×20 picture. Painting should draw from the closest prepared image, and the full decode should wait until picture() or image() is called. The layout still has to use the picture's own size. With a 20×20 design size and a 40×20 picture, fitPictureRect should place the picture at (0, 5, 20, 10), the same as a fully decoded picture would get. Fitting the picture's size rather than the prepared image's keeps the geometry unchanged when the real pixels replace it.

The alternative would be to decode eagerly on a worker thread and discard the scaled copy. That still pays for a full decode that may never be needed. Keeping the callback lazy and caching the result after the first call gives exactly one decode. The cached image must drop the prepared images or take precedence over them. If no prepared image is supplied, painting probably still triggers the decode as before.

For labels, makeValueLabel in Controls should return a QLabel that is not selectable by mouse at rest. On Enter it gains TextSelectableByMouse, and on Leave it loses it again. This keeps stray clicks from starting selections or stealing focus while still allowing copying. An event filter or a small subclass would handle it.

The tests should pin down these points: the decode count stays 0 after grab(), picture().width() reports 40, image().size() is 40×20, and the count is exactly 1 afterwards. For the label, the selectable flag should be off, then on, then off as Enter and Leave events are sent.